Code that reads or writes the support reaction table, including the support count, still indexes line components with bare numbers such as 0 through 4. It is hard to tell which value each index means. Every access should say by name what it means, and the count's position in support 0 should be documented.

The reaction namespace already names the components of a reaction line: JointNo, CaseNo, ForceY, MomX and MomZ. But supportCount() still reads supportReaction[0][0][0], with only a trailing comment saying that support 0 holds the count. Much of the test code also writes p.reaction(s, c, 2) and similar calls with plain integers. Index 0 means two different things: the joint number for a real support, and the support count for support 0. A reader has to remember which case applies.

I'll add SupportCount = 0 to the same enum rather than make a separate constant. That keeps every component index in one place, and it lets reaction(0, 0, reaction::SupportCount) read naturally. The alias to JointNo is deliberate, and I'll state it in the comment above the enum along with the fact that support 0 holds no reactions. supportCount() then uses the name.

Next, the test helpers and assertions need to switch to the named components. Values and behaviour stay the same, so the existing tests should still pass unchanged in what they check.